Jobs, the store's log and the duplicate checker all write to standard error from threads other than the main one. Once standard error is set to be written in UTF-8, a line that two threads write at the same moment, a few pieces at a time, does not reliably reach the terminal as one whole line in UTF-8. Text from the two threads can mix within a line, and CP1251 text such as a folder name can come out converted wrongly. Each line should arrive whole, converted on its own, and in the order its thread wrote it.

After WriteStandardErrorInUtf8() runs, std::cerr probably goes through a buffer that collects each line and converts it from CP1251 to UTF-8 before writing it to descriptor 2. A line is built from several insertions: the writer's name, a number, the folder and the newline. If that buffer and its conversion state are shared by every thread, pieces from two threads end up in the same pending line. The lines then come out mixed, and a converted line can hold bytes from the other thread. Putting a lock around each single insertion would not help, because a line is several insertions long. What has to be serialized is a finished line, not each call.

So I want each thread to build its own line. When a thread has a whole line, it converts that line and writes it out in one piece while holding a lock, so another thread's write cannot land in the middle of it. I still need to check a few edge cases. An explicit flush with no newline yet should not break a line in two unless it has to. Output the program writes at exit has to be flushed. When descriptor 2 is closed or a dead pipe, writes must fail without harm and must not reach another file the run opened, such as the lock file, which the new import test in the batch suite checks.

The test points descriptor 2 at a file in a temporary directory and then calls WriteStandardErrorInUtf8(). Two threads each write 2000 lines piece by piece with the folder in CP1251. The test then puts the old descriptor back and reads the file. Every line must be "first" or "second" with that writer's next number, followed by the folder in UTF-8 and nothing after it. There must be exactly twice 2000 lines. The test needs fcntl, unistd, thread, map and sstream, plus Files.h and TempDir.